The user data dialog and the user ACL dialog each keep their own copy of the role radio button IDs, role picture IDs, and the table that ties roles to controls and icons. I want these defined once and shared, so the two dialogs cannot drift apart.

Today CUserDataDlg and CUserAclDlg both declare the same six constants. The radio IDs are 1059, 1060 and 1061, and the image IDs are 1153, 1134 and 1144. Each dialog's source file also has an identical RoleControl struct and a kRoles array mapping kRoleAdministrator, kRoleManager and kRoleUser to a radio, an image control and a picture. Each also draws the role icons in DrawExtras by looping over kRoles and calling DrawListIconOnControl. If anyone renumbers a control or changes an icon, they have to change it in two places.

I'll move the IDs, the RoleControl table (reached through a RoleControls() accessor) and a DrawRolePictures helper into a shared accounts header. I'll keep the class-scoped constants as aliases of the namespace-scope ones, so existing uses like CUserAclDlg::kManagerRadioId still compile. The loops in ShowRoles, ShowRole and OnCommandHook switch to RoleControls(). The small_images include is then unused in both files. The user data dialog's message_boxes include can probably go too, but I should check that nothing there still needs it. A test should confirm that both dialogs report the same IDs as before and that clicking each radio still sets the matching role.